A drop from another program onto the tree is not treated as one of the window's commands. If another command's dialog is open, a drop still adds entries underneath it. If the window closes while a text drop's question is up, for example through Exit from the tray menu or the end of the session, the drop's objects are destroyed mid-drop. Instead, a drop should be refused while another command runs. Hand-offs that arrive during its question should wait until it finishes, and closing should not pull the drop's pieces away while it is running.

At present `CreateDragAndDrop` builds `TreeDropInput` with only the tree and `outsideDrop_`, and `TreeDropInput::Drop` calls `drop_.Drop(reader)` directly. Nothing ties it to `ownCommandRunning_` or to the hand-off queue. A text drop asks a question in a modal loop, so anything can happen meanwhile. `ReleaseDragAndDrop` can reset `outsideDrop_`, `dragInput_` and `treeDrag_` while `Drop` is still on the stack. I plan to give `TreeDropInput` an optional runner. The window supplies one that returns false when `ownCommandRunning_` is set and otherwise wraps the drop in `RunOneCommand(false, ...)`, which probably queues the hand-offs as other commands do. Putting the command logic in the window keeps the drop target unaware of it. A refused drop calls `DragLeave` so the highlight clears, and it returns DROPEFFECT_NONE.

For teardown, `dropRunning_` marks a drop in progress. `ReleaseDragAndDrop` still resets `dropInput_` first, so the tree's registration is revoked while the tree exists. It then defers the rest by setting `dragReleaseWaiting_`, and the runner finishes the release once the drop returns. Because `dropInput_` itself can go, `Drop` has to copy `drop_` and the runner into locals beforehand. If the runner is empty, `Drop` calls `drop.Drop(reader)` directly as before. A test should check that a drop made while another command runs adds nothing, leaves the document clean, and runs no command, and that the same drop afterwards adds the entry and runs exactly one command.